Each part of the game that reads numbers from text does it its own way. Command-line and config options, replay files, the score table and headless scripts each have their own rules for signs, blanks, overflow and size, and their own wording when a value is bad. The same typo can be accepted in one place and refused in another, and the complaint reads differently each time. Options should read whole numbers, window sizes, decimals and on/off flags under the same rules as the rest of the game, and report bad values in the same words.

The options file has its own parsers today. parseUnsigned refuses empty text and a leading '-' or '+', then uses strtoull and checks errno, trailing characters and the maximum. strtoull skips leading whitespace, so " 5" probably gets through here while other readers refuse it. parseDecimal allows only digits and at most one point, caps the digit count at 24, converts with strtod, and checks the result against the span. parseWindowSize copies the width into a 16-byte buffer so it can be given to a parser that expects a NUL-terminated string. Flags accept exactly "true" or "false". Every error text is written inline with snprintf.

The replay reader, the score table and the headless script reader each carry a different version of the same job. They now read through a shared number module that provides a whole-number reader, a decimal reader, a flag reader and matching error formatters. To read the same way everywhere, options need to use that module too. I'll send whole numbers through readWholeIn with an explicit length, bounded by the row's range. Decimals go to readDecimal with the span bounds, and flags to readFlag. The messages for whole numbers, decimals and flags come from wholeNumberError, decimalError and flagError. I could instead keep parseUnsigned and just reword its messages, but then the accepted syntax would still drift from the rest of the game, and that drift is the actual problem.

The length-taking reader also removes the copy in the window-size code. I can read the width straight from the text up to the 'x' and the height from the rest, so the 16-byte buffer and its length check go away. A leading 'x' gives a zero-length width, which the reader should refuse, just as the old cross == text check did. Any further 'x' after the first ends up in the height text and should fail there. The window-size message still uses the existing WIDTHxHEIGHT text, because there is no shared formatter for pairs.

Types change with this. The reader produces int64_t, so number and height become int64_t, and storeWhole takes int64_t. The table's check still keeps each value inside its field's type before the cast to int32_t or the unsigned field. For flags, I'll read the value into a local bool before comparing origins. It defaults to true, because a flag given with no value is on. The store then just writes that bool, and the strcmp in the switch is gone. With strtoull gone, cerrno is no longer needed here.

Some edge cases need checking. If readFlag accepts more spellings than "true" and "false", the option help text may need to mention them. I need to confirm that readDecimal still refuses NaN and values outside the span, as the old negated comparison did. It should also keep rejecting signs, exponents and blanks, unless the shared rules deliberately allow them. A leading blank before a whole number is probably refused now, which is a small, intended tightening of what options accept.

Tests should cover whole options at the least and most of their range and just outside it. They should also cover "", "-1", "+1", " 5", "5 ", and a number far past 64 bits. For window sizes: "x480", "640x", "640x480x1", and each side out of range. For decimals: ".5", "2.", "1.2.3", "1e2", and values at the span edges. For flags: none given, "true", "false", and garbage. Each failure should produce the same message text as the other readers, and a bad value should still be reported even when a higher-priority source overrides it.